Several file dialog tests queue a callback that drives the dialog, and that callback captures the test's local variables by reference. If the dialog returns or fails before the callback runs, the callback can still fire later, after those locals are gone or during a later test. Each test's dialog driver should be bound to that test's scope, so it never runs once the test has finished with it.

Today the tests PickedPathNamesTheVeryFile, WildcardNamesFilterTheList and OpenNamesAMissingFileAndFindsCp949Names call wxTheApp->CallAfter with a lambda that captures by reference, then call RunFileDialog. The lambda uses expected, failure, seen, c and the other locals. CallAfter hands the callback to the application's event queue and keeps nothing the test can hold. If RunFileDialog returns without the queued callback ever running (for example, because the dialog never shows or never pumps events), the callback stays queued. It can then run later with dangling references, or it can drive a dialog that belongs to another test. That makes failures flaky and hard to trace back to the test that caused them.

I want a scoped helper, CallLater, held as a const local named drive. It schedules the callback the same way, but it is probably tied to the test's scope so a callback that has not run is dropped when the object goes out of scope. Wrapping each call site keeps the lambdas and the call order the same, and cleanup follows scope even on early ASSERT returns. The helper itself still needs to be written in the shared test support, and any other CallAfter uses in the tests should be checked. A test should pin down that a callback that never ran does not fire after its owner is destroyed.